Saving a picture or a memory stream to a file can fail without anyone hearing of it. When the disk is full or a file size limit is hit, small files often fail only when the file is finally closed, and today that failure is dropped, so the caller believes the file was written. Write errors should raise EWriteError naming the file and the system's reason. Separately, reading a file whose size is unknown, such as a named pipe, yields nothing or breaks. ReadWholeFile and picture LoadFromFile should read such inputs to their end.

TFileStream sits on a stdio FILE. Write returns whatever fwrite reports and never raises, so a short write passes unnoticed unless a caller checks the count. SetSize flushes without looking at the result, and when ftruncate fails it raises EWriteError with the bare SWriteError text, which names neither the file nor the reason. The destructor calls fclose and ignores its result. TMemoryStream::SaveToFile and TGraphic::SaveToFile both leave closing to that destructor. A file of a few hundred bytes stays in the stdio buffer until fclose, so its one real write happens where no error can be reported. The result is a truncated file and a caller that thinks it succeeded.

A destructor cannot usefully throw, so the fix is an explicit close that reports. I want Close to take file_, set the member to nullptr first, and then fclose. That way the destructor does not close the file a second time even if Close throws. Every write failure goes through one helper that raises EWriteError with SFWriteErrorEx, the file name and strerror. If errno happens to be 0, it uses EIO so the message never says "Success". Write raises when fwrite comes up short. Otherwise it returns Count. SetSize checks both the flush and the truncate. Both SaveToFile methods then call Close at the end. I am also adding a flush-to-disk operation (fflush plus fsync) and a constructor that takes over an existing descriptor through fdopen. If fdopen fails, that constructor closes the descriptor itself and raises EFCreateError. These support writing a file safely under another name and then putting it in place, which the composition saving elsewhere probably wants. Other writers that rely on the destructor still need a look.

On the reading side, ReadWholeFile trusts Size(). For a pipe, which cannot seek, Size is -1, so it clamps to zero and returns an empty vector. TMemoryStream::LoadFromStream would resize to a negative size cast to size_t. TGraphic::LoadFromFile hands the raw file stream to readers that need a size. Special-casing only n < 0 in each place is tempting. I would rather have one routine that reads until Read returns nothing and treats the known size only as a hint for the first buffer. Then a file that changes size while being read is handled too.

ReadToEnd sizes its buffer at the remaining expected bytes, at least 1, plus one. With a correct size, the first pass fills all but one slot and the next read returns 0, so it needs no extra growth. When the buffer is full it doubles. At the end it trims to the bytes actually used. ReadWholeFile becomes a thin wrapper around it. LoadFromStream uses it when Size is negative, and per its contract reads from the current position, which for a pipe is its start anyway. TGraphic::LoadFromFile keeps the direct path when a size is known and otherwise reads everything into a TMemoryStream first.

The edge cases are an empty file (the loop ends at once and returns an empty vector), a Size smaller than the real content (the buffer grows), and fclose failing after earlier writes succeeded. The last is exactly what Close must catch.

The tests should pin the exact message. Under a 100-byte file size limit with SIGXFSZ ignored, saving a 500-byte memory stream and a 10 by 10 32-bit bitmap must each raise EWriteError reading "Cannot write file "<name>". " followed by strerror(EFBIG). Through a FIFO fed by a writer thread, ReadWholeFile must return all 200000 patterned bytes, and a 30 by 20 BMP must load with those dimensions. The helpers for the size limit and the FIFO belong in the test support code.